When the plug-in changes one of its own parameters from inside process(), for example when a host change to one parameter makes it set another, the VST3 wrapper calls the host's component handler directly from the audio thread. That takes a mutex and makes host calls in real time. The host should still learn of these edits, but from the idle tick and never from the audio thread.

Right now BeginParamEdit, ParamValueChanged and EndParamEdit lock mHandlerMutex and forward to IComponentHandler, ParamValueChanged only when no state restore is under way. So when the plug-in sets a parameter from OnParamChange while process() is applying input parameter changes, those calls run on the audio thread. The wrapper already defers latency restarts to Idle() through DeliverPendingRestart. I will handle edits the same way. process() records its thread id in an atomic, and the three calls check it. On the audio thread, begin and end return at once. The value is stored in a per-parameter atomic slot, and a flag is set with release ordering. The slots are sized from NParams() in the constructor, so no allocation happens on the audio thread.

A queue would also work, but a fixed slot per parameter has no locks or allocation. Only the latest value matters, so collapsing to the last write is fine. DeliverPendingEdits runs before the restart. It takes the handler lock, exchanges each flag, and sends beginEdit, performEdit and endEdit together. The thread id must also be cleared on the early return for a zero-sample flush. The index is bounds-checked. The test should check that exactly one begin/perform/end triple arrives with the right id and value, and from a thread other than the one that called process().